The footprint sampler reads up to 3 x 3 points per raster pixel, because it only reduces the frame image until 1.5 to 3 reduced pixels span a raster pixel. That is costly per pixel. Its reduction factors also ignore what a JPEG decoder can hand over for free (1/2, 1/4, 1/8), so a reduced decode does not reliably lead to the same result. I want each raster pixel to cost about one read, or a few when an oblique view stretches the footprint. Colours should still follow the footprint's true area mean on textured ground. A reduced decode should give the same colours as a whole decode, apart from rounding.

Today `reductionFor` picks a whole factor that leaves between 1.5 and 3 reduced pixels across a raster pixel, capped by `kMaxAcross = 3.0`. `samplesFor` then spreads up to three bilinear reads along each axis. The work per raster pixel is bounded, but it is still up to nine reads. The factor can also be any integer, such as 5 or 7, which a decoder's 1/2, 1/4 or 1/8 does not divide. A decode reduced in the decoder then cannot be finished by a whole area factor, and it drifts from what the full image would give.

I plan to reduce further, to between 1 and 2 reduced pixels across the footprint, and mostly take a single bilinear read. A bilinear read of pixels as wide as the footprint blurs it like a footprint twice as wide. With pixels about two-thirds as wide it behaves roughly like the footprint itself. So the target spread drops to 1.5. A whole factor cannot land exactly there, so it probably needs a fractional area reduction on top of the whole-factor block reduction, and that belongs in the area-reduction code. Up to 8 the whole factor is a power of two; beyond 8 it is a multiple of 8, so any decoder reduction divides it. Examples: 1.9 gives 1, 2.0 gives 2, 4.59 gives 4, 15.9 gives 8, 16 gives 16 and 31 gives 24. NaN, infinity and negative footprints map to 1, and 1e9 still caps at 1024.

A single read at the centre breaks down when an oblique view stretches the footprint along one image axis, say 18 pixels along the row and 6 down the column. The reduction follows the smaller extent, so one read would land in a single stripe. In that case I take 2 x 2 reads, each a quarter of the steps from the centre, so each covers a quarter of the footprint. I considered keeping the general N x N spread, but that brings back the per-pixel cost the change is meant to remove.

The masked-margin tests need revisiting. Earlier they checked pixels whose centre lies up to half a footprint inside the margin. The rasteriser only colours pixels whose centre is seen, so those cases never occur, and the loops should start at the seen edge. In the reduced-image mask test that edge is column 200 in whole-image pixels, and in the other test it is column 500. The "seen half brighter than with black" check no longer holds for raster pixels of 1.5 image pixels. Those read the unreduced image at the first seen column, so there is no margin to leave out, and that size has to be skipped.

The old bounds test on reductionFor and samplesFor gets replaced by one that checks the 1-to-2 range and the divisibility, plus the fixed values above. Accuracy needs its own test. On a lightly blurred random texture, the read should have a mean error against the exact area mean under half that of the centre pixel's colour. It should also beat the mean of a 21 x 21 neighbourhood, at footprints of 2.6, 4.59, 7.3 and 12.

The decoder path also needs pinning down. The texture is block-meaned at 1/2, 1/4 and 1/8, and the whole and partial samplers are compared at footprints of 1, 1.37 and 1.93 times the factor. They should differ by under 0.3 levels on average and by 2 at most. Finally, a striped image under an 18 x 6 footprint should read within 70 of mid-grey, which proves the 2 x 2 reads cover both stripes.